Case-insensitive name handling is scattered across the platform layer. Font face lookup, window class names, registered message names, module keys, resource names, FindWindowA and ShellExecuteA each fold case by hand, some with loops over std::tolower and some with POSIX strcasecmp or strncasecmp. The behaviour should be one consistent ASCII-only rule, defined in a single shared place, so that names Windows treats as case-insensitive match the same way everywhere. The result should no longer depend on the C locale or on strings.h.

In the font engine, FamilyFor lowercases the face name with a loop over std::tolower before it looks the name up in its table of desktop face names. Inside TFtFace::Open, the isFamily lambda and the Verdana-to-Tahoma fallback compare family names with strcasecmp. Both tolower and strcasecmp follow the current C locale. With an unusual locale, bytes outside ASCII could probably be folded as well. That matters here because the table has UTF-8 keys, such as the full-width Japanese Gothic name, and the fontconfig family strings may also hold multibyte text. Other files repeat the same pattern in slightly different forms, so the rules can drift apart.

I'm adding one shared header in the platform directory with an AsciiLower and an AsciiSameText. They fold only the letters A through Z, so UTF-8 bytes pass through unchanged. In this file, FamilyFor builds its key with AsciiLower. isFamily and the Verdana check both use AsciiSameText. The include of strings.h goes, since nothing here uses it any more. AsciiSameText has to accept both a std::string and a const char*, because the callers pass fontconfig's FcChar8 strings cast to char, std::string family names, and plain literals. Null checks stay with the callers, as isFamily already does with its "got" check. Calls to tolower, strcasecmp or strncasecmp that are left in place would keep the locale dependence, so the other users get the same treatment. Those are the window class registry's Lower, the message registry key, the module Key, SameName for resources, FindWindowA and ShellExecuteA.

A test should check that FamilyFor matches names like "MS Gothic" in any letter case, and that the full-width key still maps to IPAGothic. It should check that a fontconfig match reporting "tahoma" in any case counts as Tahoma. It should also check that strings differing only in length do not compare equal, and that non-ASCII bytes are never folded.